TextChecksum does one integer division for every byte of text, and that division dominates the cost of reading a text. The checksum must become cheaper per byte while still returning exactly the same value as today for every input text and every modulus.

TextChecksum folds each byte into a running sum as (sum * 64 + byte) % modulus. It stops at the first NUL and returns 0 when the modulus is 0. The hardware divide in that loop is the slow step. Because the modulus is fixed for the whole call, I can compute a 64-bit reciprocal once, as UINT64_MAX / modulus + 1. Each remainder then becomes two multiplications: the low 64 bits of reciprocal times a, then the high half of that low value times the modulus. This gives the exact remainder for any 32-bit a, so no correction step is needed. I keep the 32-bit wraparound of sum * 64u + byte so the results stay identical.

For a modulus of 1 the reciprocal wraps to 0, which still yields 0. I rely on unsigned __int128, so I need to check which compilers the project supports. A test should compare the new results against plain % for moduli 1, 2, powers of two, and UINT32_MAX. It should also use high-valued bytes, long texts that overflow sum * 64, and texts containing embedded NULs.